When a sync run stores new entities and sensors but saving their colours fails, those items stay without a colour. A later run should give each of them a colour without overwriting any colour that already exists, including one the user picked.

Today the connector has only setEntityColor. It stores a colour for an entity or sensor and replaces any earlier one, returning false for a level outside 0..6 or a failed statement. If the sync walk assigns colours only when an entity is first inserted, a run whose colour inserts are refused leaves those rows without a colour, and nothing fills them in later. Calling setEntityColor on every run would instead overwrite colours users chose. So I want an insert-if-absent variant, addEntityColor, that returns true when a colour is already stored. I also want an entityColor reader that returns an empty string for no colour or a failed query. Both setters should share one private storeEntityColor that takes the conflict clause, so the level check and the SQL live in one place.

The sync code probably still needs a look so it calls addEntityColor for every entity and sensor it handles. It must also announce a colour only when the database actually holds one. A test should refuse inserts into some or all colour tables and check that the failing run sets isStoreFailed. It should then check that the next run gives every entity and sensor at each level a colour and leaves existing colours, a user's choice included, unchanged.